The benchmark suite times extraction only as 8,000 files into one folder, either empty or already holding every file. Nothing measures an archive whose files are spread over many folders. There the extractor has to make each folder and settle its letter case, and that cost per folder is never seen. I want a benchmark that extracts 10,000 files, each in a folder of its own, into an empty target. It should run five rounds each for our extractor and for Info-ZIP unzip -o. The file's header comment should describe it too, so the comparison covers deep, wide trees.

Today every extraction benchmark in this file works on one flat folder of 8,000 files. That exercises the per-file path well: writing, replacing, and the one folder listing used for case correction. But the extractor also resolves and makes destination folders, and it keeps a listing per folder, keyed by device and inode. With one folder, that work happens once and disappears from the timing. An archive with a folder per file turns it into the dominant cost. That is the shape I want to compare against unzip.

I build the archive lazily and once, like the other corpus pieces. Under the corpus base I make a "folders" tree of folder<i>/entry<i>.dat for i below 10,000, each file getting Content(i, 1000). Then I pack it with zip -q -r -D, run from inside that tree. The -D flag matters: it leaves out folder entries. Each folder then has to come from a file name's path, which is the case I want timed, rather than being handed over as its own entry. If the corpus base is empty, or a write fails, or zip fails, the cached path stays empty and both benchmarks skip with "no corpus". I keep it in a function-local static pointer that is never freed, which is simple and matches the one-time set-up.

Both sides share one round helper, so they cannot drift apart. Each of five iterations makes a fresh target with FreshTarget, with the clock paused, named after the side plus "-folders". Only the extraction itself is timed. Our side calls cIO::ExtractZip with no callbacks. The Info-ZIP side runs unzip -q -o through system, so process start is part of its time, as with the existing Info-ZIP rounds. It also skips when HaveTool says unzip is missing. I use real time in milliseconds and fixed iterations, like the other extraction benchmarks. CPU time would miss the child process and the file system's own waits.

For correctness I count the files in the last target after the loop. If the count is not 10,000, the run is marked wrong rather than reporting a fast time for a broken extraction. A failed extraction inside the loop also skips with an error. The count looks only at the final round's target. Since every round starts from an empty folder and uses the same archive, that seems enough. Checking each round would add a tree walk I would have to keep outside the clock.

The remaining changes are small. The opening comment needs the new case in its list of what is measured. The two benchmarks get registered beside the others. What this pins down is a fair, repeatable time for many folders into an empty target, with the file count as its guard. The harness does not assert behaviour beyond that.